Video from the mpv-based media device always goes through libmpv's software renderer into a memory buffer, which the window then has to upload and show. On machines with a hardware graphics driver this wastes the GPU and costs CPU at every frame. The device should be able to render pictures straight into the window through OpenGL when the window uses a GL video path. It should keep the software way as the default and as the fallback when GL rendering cannot start. Open, Seek and Pump must keep working on the user-interface thread as they do today.

Today the device hard-codes the software path. CreateEngine builds a render context with MPV_RENDER_API_TYPE_SW. The device itself owns the picture: FWidth, FHeight and FStride, an aligned "bgr0" buffer in FPixels freed by TFreeAligned, a lent canvas target in FTarget with FInTarget telling which one holds the current picture, and Target() to give back a lent target that no longer fits. RenderFrame chooses between the lent target and the buffer. Nothing in this lets a window's GL output receive the picture, so a GL path cannot exist without opening the device up.

My plan is to move "where pictures go" into a separate object, an IMpvTarget in media/mpv/MpvTarget.h, held by the device as FTargetOut. The device keeps the size SetOutputSize asked for and hands it to the target. The target owns the rest: the buffer and stride (FrameStride asks FTargetOut->Stride()), configuring the mpv handle, creating the render context, and optionally a GL output that ui::IVideoSource exposes through the new GlOutput(). The existing buffer and lending logic moves into a software target, which the constructor makes when no target is passed. So current callers and tests that build a TMpvDevice with only Wake and a timeout behave as before. I considered adding a GL branch inside RenderFrame next to the lending logic, but the device is already crowded, and a branch there would mix two renderer APIs in one class. A target interface keeps each path self-contained and lets the entry point choose.

The GL context may fail to give mpv a renderer. So CreateEngine tries the target's CreateContext, and while it gets null it asks for Fallback(). It swaps targets for good, reapplies the size, configures again and retries. It throws "The video renderer could not be started" only when no fallback is left. That message loses mpv's error code, since the target hides it. I think that is acceptable, and the GL target can log the details itself through the log callback the entry point passes.

Teardown is the subtle part. The current DestroyEngine frees the render context inside the TearDown lambda, which may run on another thread. A GL render context has to be freed with its GL context current, and that thread has none. So before scheduling teardown I let the target free the context on the calling thread if it wants to. FreeContext returns whether it did, and the lambda then gets a null Render and skips mpv_render_context_free. The software target declines, so its behaviour does not change.

Beyond the device, the entry point needs a way to choose. An environment variable selects gl, software or auto, and an unknown value is logged and falls back to auto. TSdlPlatform takes that choice. The device factory builds a GL target from the window's GL video output when the window went the GL way. The SDL platform needs a GL output implementation too. The header comment should now describe the two renderers while keeping the rule that all rendering happens on the calling thread, in Pump and during Open and Seek waits.

For tests, the platform's whole-screen frame test should run on both paths, Software and Gl, with GL forced, because the test machine uses Mesa's software renderer and auto would probably pick software there. On the device side I want the default-constructed device to keep rendering into its buffer with the same stride. I also want the fallback to be taken when the first target's CreateContext fails, and teardown not to double-free when the target frees the context itself.